In a plain list that mixes items from different albums and presenters, the now-playing picture shows the default picture or a category's. It should show the current item's own picture, based on where that item came from, so the player matches what is actually playing.

Today recordPictureFor looks only at the queue as a whole. With a current artist it takes the song's avatar, else the presenter's png. Otherwise it takes the current album category's image, else the orvl.png default. A plain list has neither album nor artist, so every entry gets the category image or the default. The queue now keeps a per-entry origin through setSongs' origins, and originAt falls back to the queue context. The fix is to pick the picture per item from that origin. I add a static itemPictureFor(Song, ListeningContext, bases) that follows the same order: the artist branch with the song's avatar, then the album category, then the song's own avatar, then the default. It sits beside recordPictureFor so views and tests can both use it, which means this header now includes listening_context.h.

recordPictureFor keeps the artist branch. When an album is set, or there is no song, it keeps the old category-or-default rule. Otherwise it calls itemPictureFor with the origin of the current row. It clamps an out-of-range currentIndex to row 0, which matches how currentSong treats an index past a shorter list. Tests should pin down several cases. An entry whose origin is an artist gets the song's avatar when it has one, else the presenter's picture. An album-origin entry gets its category image. A bare entry gets its avatar, else the default. An album queue still shows the category.